The server's connection defaults allow one client address to take every connection slot, so a single peer can hold them all while others are turned away. The defaults also set aside more memory per connection than is needed. A per-address cap is wanted, along with smaller overall defaults, so that one client cannot starve the rest.

Today ServerOptions sets connectionMemory to 32 KiB and maxConnections to 10000. The server passes both to the library, and nothing limits how many of those connections come from one address. At those defaults the worst-case buffer memory is 10000 connections times 32 KiB, roughly 320 MB. One client can open all 10000 connections, and every later connection is then closed at once. I plan to add maxConnectionsPerClient with a default of 1024 and pass it as MHD_OPTION_PER_IP_CONNECTION_LIMIT in start(). I also plan to lower connectionMemory to 16 KiB and maxConnections to 4096. The header cap of 8192 bytes and the body cap of 1024 bytes still fit in 16 KiB of read and write buffers, so the smaller value should not refuse legitimate requests, though that still needs a check.

The per-client default stays well below the total, so a single address can take at most a quarter of the slots. I am not planning a front-end throttle, because the library already enforces this limit. Tests should confirm that connections beyond the per-address cap are refused while another address still gets through. On loopback every test client shares one address, so existing tests that open many connections probably need a look. Any command-line or documented defaults that repeat the old numbers also need updating.